Several sources, including the CUPS daemon launcher, do not match the project's formatter output. Some lines run past the column limit and others are wrapped where they would fit on one line. Running the formatter over the tree leaves diffs, which clutters reviews and can fail any format check. The files should be exactly what the formatter produces, with no change in behaviour.

In `CupsDaemon::WriteConfiguration` and `CupsDaemon::Launch`, the layout is hand-made rather than formatter-made. The `cupsdConf`/`filesConf` declaration sits on one line that is too long. The `argv` initializer wraps in a way the formatter would not choose. The long `cups-files.conf` concatenation breaks after `ErrorLog ` instead of after the following `d`. The other files show the same drift in both directions: a long `root.ports[...] = RootPort{...}` assignment needs wrapping, and a `PrinterView{...}` construction and an early `return false` are wrapped when they would fit on one line. The cause is probably that edits were made without re-running the formatter with the project's column limit.

The fix is only to re-run the formatter and take its output, not to restructure the code. Behaviour must not change. The concatenated config text must keep the same order and the same newlines. `argv` keeps the same six strings followed by `nullptr`. Splitting the PPD string literal mid-value is harmless because adjacent literals join at compile time, so the `PageSize` entry stays byte-for-byte identical. No new test is needed. The existing sync and daemon tests should still pass, and running the formatter again afterwards should produce no diff in any file.